When a recording starts with "RIFF" but its WAV header is damaged, detection reads it as headerless 8-bit samples and plays it, header bytes included, with no sign of what happened. The incident index should flag such recordings so whoever reviews the export knows the sound may be wrong.

Right now DetectRecordingKind gives a recording one kind. A file whose header begins with "RIFF" but doesn't parse as a WAV falls through to RecordingKind::HeaderlessPcm. From then on it is handled like any raw 8-bit recording. Nothing downstream can tell it apart from a genuine headerless file. To get that back I need a small predicate beside the detection code. It takes the detected kind and the first bytes of the source, and returns true only when the kind is HeaderlessPcm, the head has at least 4 bytes, and those 4 bytes are "RIFF". The kind check matters: a valid WAV also starts with RIFF and must not be flagged. The length check keeps std::equal from reading past a short head. I'd rather not add a new RecordingKind, because every switch on the kind would then have to handle it, and playback behaviour shouldn't change at all.

The source-inspection code has to call this with stream.Kind() and source.Head() and store a damaged-header flag on the item. The index writer then shows the flag in the status column. A test should give the export a file that starts "RIFF…WAVX" and check that its row says it played but with a damaged WAV header, read as 8-bit headerless.